The view benchmarks still build their trees with raw `new` and pass children through a test-only helper from the support directory. They should use the framework's own ownership-taking way of appending children and hand the root over as a unique pointer. That way the benchmarks exercise the real API, and ownership stays explicit with no leak-prone raw pointers.

Today `BenchViews` allocates a `VerticalLayout` and each `HorizontalLayout` with `new`. It fills each row with `BaseView`s through `HostTest::HandOver`, hands each line to the root the same way, and finally wraps the root with `HostTest::Owned` for `ViewHost::AttachRoot`. So the benchmark depends on a support header, `support/views/HandOver.h`, instead of the framework. I plan to hold the root in a `std::unique_ptr` and keep a raw `root` alias for appending. Each line comes from `AppendView(*root, std::make_unique<HorizontalLayout>())`, which returns the typed child pointer. Cells go in through `AppendView` as well, and `AttachRoot` receives `std::move(tree)`.

I append each line to the root before filling it, which is the reverse of the old order. That is probably harmless, but layout invalidation during construction could differ a little, so the timing should be checked. `AppendView` may return null on failure. The list benchmark guards its `row` against that, and I should probably guard `line` before dereferencing it too. The `<memory>` include goes in, and the `HandOver` include and using-declarations come out. A test should pin down that the attach still succeeds and that the tree ends up with `kRows` rows, each holding `kColumns - 1` cells.